The Mitarbeiter page has no way to record or change an employee's company personnel number. That number is what payroll uses. The test for the payroll export expects it to refuse a file that would name an employee without one. Today the office can only fix the number at the database level, and the employee list cannot be searched by it. Please let the office set, change or clear an employee's personnel number from the employees page, with a reason, like the other employee changes. The search should also find employees by their personnel number.

The employees page builds one page action for each employee change. These are Umbenennen, Neuer Anmeldename, Austritt and others. Each is wired to open a ChangeDialog for the chosen employee through m_session.openChange. The same actions then show up in three more places. They go in the button row. They are in the loop in updateActions, which enables them only while an employee is chosen. They are also in changeActions(). Nothing on the page touches the personnel number, even though EmployeeRecord carries a personalnummer field. The payroll side now depends on that number, so the office needs a normal, audited way to maintain it.

The dialog side is being written alongside. PersonnelNumberDialog takes the EmployeeRecord. It shows the current value, or "keine", and requires a reason. It counts as complete only when the trimmed input differs from what is stored, and an empty input means "no number". Its change probably goes through EmployeeChanges::changeNumber; that still needs a look. On this page my job is the entry point. I'll add an action m_number, named "Personalnummer" with the label "Personal&nummer…". Its triggered handler mirrors the logon one: if chosen() yields an employee, open the dialog with m_session.window() as parent.

I could fold the number into the rename or logon dialog instead. I won't, for two reasons. The number is a separate fact with its own reason for changing, and every other employee attribute here already has its own small action and dialog. A separate action also keeps the audit reason specific to this change. Its object name makes it easy to reach from tests, the same way office.action("Lohnarten") is used.

The new action has to appear everywhere the other per-employee actions do. Otherwise it would show up in the buttons but stay enabled without a selection, or be missing from changeActions(), which other parts of the window probably use. So I add m_number in four spots, right after m_logon each time: the buttonRow list, the enabling loop in updateActions, the changeActions() return list, and the initializer list. The position just after the logon action groups it with the other identity fields. The buttonRow and loop initializer lists get re-wrapped to fit the line length.

Search already works across every column, since setFilterKeyColumn(-1) is set. So whether numbers can be found depends on whether EmployeesModel shows the personnel number as a column. That still needs checking, and adding it if it's missing. I'll update the comment above the filter and the placeholder to say "Name, Anmeldename, ID oder Personalnummer" so users know it is searchable. The search field's accessible name stays as it is.

For tests, I want to choose an employee, trigger the "Personalnummer" action and confirm the dialog opens. Save should be disabled until the value differs from the stored one. Entering a number with a reason should store it, and clearing it should store an empty number. I also want to check that the action is disabled with no employee chosen and enabled once one is. Typing the number into the Suche field should filter the list down to that employee. With the number set, the payroll export test that refuses employees without a number has a positive path too.